The OS layer can only report a handle's attributes, and that is not enough for the extraction code. It cannot identify a file by volume and index, or read its size or last-write time. It also cannot read file contents, move or replace a file by path, or rename an open object safely. Wanted: an OS layer that answers these questions and performs these operations, on Windows and in the test fake, so extracted files can be checked and put in place.

Today os_get_handle_attributes calls GetFileInformationByHandle and throws away everything but dwFileAttributes, even though the same call already returns the volume serial, file index, size and last-write time. Rather than add one narrow getter per field, I am replacing that call with os_get_file_information, which fills a struct. The struct joins each high/low DWORD pair into a uint64_t, so callers never deal with split halves. Volume serial plus file index gives a file's identity. That lets a caller confirm that what it opened is still the same object.

Next to it I am adding os_get_file_size by path (GetFileAttributesExW, returning OS_INVALID_FILE_ATTRIBUTES on failure), os_read_file, and os_move_file with an explicit replace flag. I am also adding os_rename_by_handle, which uses FileRenameInfo with ReplaceIfExists false. That rename works on what the handle actually opened, not on whatever the path points to now. It needs DELETE access, and the target name must be the NT form, so a leading "\\?\" becomes "\??\". Names shorter than 4 or longer than 32767 characters are rejected.

Each function has to be added to the X-macro list. The fake also needs node ids, a write clock and read offsets. Its moves must carry subtrees and the handles open on them, and refuse a move into the source's own subtree. Tests should pin down that handles follow a rename, that an existing target is never replaced, and that a write advances last_write_time.